The loopback WHOIS test server gives the same scripted reply to every connection for a domain. That makes it impossible to test retry flows, such as a throttled server that later answers. Tests need a way to script different replies for successive connections to one domain.

Today `behaviourFor` is a const lookup under `m_mutex`. It returns the behaviour registered with `on` for the domain, or else `m_default`, so every connection for a domain is handled the same way. To script a sequence, the server has to remember how many connections it has already served for each domain. I'll keep a per-domain vector of behaviours plus a cursor in `m_sequences`. `onSequence` replaces that entry and resets the cursor to zero. Lookup has to advance the cursor, so `behaviourFor` can no longer be const. The mutex is already mutable and already guards everything in the state block, so the new map fits under the same lock.

Sequences take priority over `on` and the default. An empty sequence is skipped, which avoids indexing past the end. Once the sequence runs out, the last behaviour repeats, because the index is clamped with min against size minus one. A test should check three things: the n-th connection gets the n-th behaviour, the last one keeps repeating, and an empty sequence falls back to the single-behaviour map.